The hint saying baud rate, parity or protocol may be mismatched appears when the tool only listens to a line and never sends a request. Such a line may carry anything, so the warning is misleading there. It should come only from bad replies to our own requests.

Today, in `TrafficWatch::Received`, when a block yields no payload, the code adds a checksum error to the slave only if there was a request. It still increments `badInRow_` in every case, though. Once that count reaches `kNoFrameBlocks`, it gives the `kNoFrame` hint. As a result, a passively watched line full of unrelated or foreign traffic soon triggers the settings-mismatch warning. That tells us nothing about our own line settings. The fix is to return early with no hint when `request` is empty, before `badInRow_` is touched. Replies to requests keep their current behaviour.

I could reset `badInRow_` on unsolicited bad blocks instead of leaving it alone. I won't, because unrelated traffic between our bad replies could then hide a real mismatch. Leaving the counter untouched seems right. The comment on `kNoFrameBlocks` needs rewording so it says it counts bad blocks in reply to requests.

Tests should check three things. Many bad blocks with an empty request produce no hint and no checksum error. Three bad replies in a row still produce `kNoFrame`. Unsolicited bad blocks mixed in between bad replies neither add to the run nor break it.